A table object (TfrxTableObject) placed directly on a report page, outside any band, prints nothing. The reader keeps it among the page's extra elements. But only tables inside bands reach the printout, so a page-level table is lost from every page. It should print on each page like the page's other objects, positioned from the page margins. Its texts should use the page font, and expressions such as [Page#] should resolve per page. A cross-tab placed outside a band still cannot print, so reading one should give a warning saying it is skipped, not drop it silently.

Right now `renderBand` calls `renderTables(page, band, rendered)`, and that walks `band.extraElements`. It picks the font from `band.parentFont` and grows the band when `band.stretched`. `pageBackground` draws the page frame and then `page.objects` through `renderObjects`, translated by the margin corner. It returns early when `page.objects` is empty. Nothing ever looks at `page.extraElements`, where the reader stores unknown page children, so a page-level table is kept for saving but never drawn.

The smallest fix is to make `renderTables` independent of `Band`. It should take the element list, the font already resolved, and the stretched flag. `renderBand` passes its extra elements, `band.parentFont ? page.font : band.font`, and `band.stretched`. `pageBackground` passes `page.extraElements`, `page.font`, and false, since the page area never grows. Rather than duplicate the table layout for pages, I append the table items into the same `RenderedBand` that `renderObjects` fills. That way they pick up the same corner translation and per-page handling. The `page.objects.empty()` early return has to go, otherwise a page with only a table prints nothing. Rendering an empty object list should be harmless, though I should check what `renderObjects` does with it. The header comment on `renderTables` needs updating too.

Cross-tabs are different: they need a band to place them in the page flow, so I won't render them off-band. In the reader's extra-element branch I'll warn when the name is TfrxDBCrossView or TfrxCrossView.

Tests: a page-level table holding "Лист [Page#]" over a two-page report should print on both pages, at the expected left and top, with the right page number on each. A cross-tab read outside a band should produce exactly the one warning.